A log written by the recorder doesn't remember which aircraft it came from. When it is replayed, the status bar has no registration to show, even though exported logs can carry one. The recorder should be able to take the aircraft's registration and note it in the log, so that reopening the log reports that aircraft. A registration that a CSV cell can't hold as written should simply be left out. That covers one containing a comma, a quote or a space, or one longer than ten characters. The file must stay readable, and the writer must still read back as before.

Today headerText writes the own-log marker, then the program and version, then a newline, then the column names. The replay side already exposes layout().aircraft, which an export fills from its aircraft_ident. A log we record ourselves leaves that field empty, because we never write the registration. I'll give RecorderOptions a tail string. When the tail is suitable, the first line gets it appended after the writer as ",tail=…", using the tail key the reader probably already understands for this purpose; that still needs a look on the parsing side, which has to split it off so writer() stays "zentor-demo 0.1.0".

I filter rather than quote or escape. The first line is a comment-style marker line, not a real CSV row, so quoting there would be odd to parse. Real registrations are short and plain anyway. So notableTail accepts only non-empty strings of at most ten characters, each printable ASCII above space, excluding comma and double quote. Anything else is dropped silently and the line looks exactly like a log with no tail. An empty tail behaves the same way.

The test records two rows, closes the recorder, and checks the exact first line. It then reopens synchronously and checks both the writer and layout().aircraft. There are six cases: a good registration round-trips; an empty one; one with a comma; one with a quote; one with a space; and eleven characters, just over the limit. In each rejected case the first line must equal the bare writer line and the aircraft must come back empty.